GetMessage blocks on the display with no time limit, so a pending timer never wakes a thread that has no input. WM_TIMER should arrive on time even when the display is idle. A headless display should still get a harmless WM_NULL when no timer is pending.

Today GetMessage presents damage and then calls CurrentDisplay().Wait(UINT64_MAX). If that wait fails, as with a display that can never deliver anything, it hands back a WM_NULL message stamped with Now(). Nothing in that wait knows about timers. An application whose only activity is SetTimer either sleeps forever on a real display or spins on WM_NULL on a headless one, and never sees WM_TIMER when it is due. I plan to ask the timer module (Timers.h) for the earliest due time through NextTimerDue, which should lower the deadline only when a timer is pending, and pass that bound to Wait. I still need to check that Wait's argument and the timer due time use the same kind of value, absolute against Now() or relative.

A failed wait now returns WM_NULL only when the deadline is still UINT64_MAX, meaning no timer exists. Otherwise control falls through so the surrounding loop, which I still need to look at, can check for due timers and post them. One edge case: a headless Wait that returns at once would make the loop spin until the timer is due rather than sleep. A test should show that a thread with only a timer and an idle or headless display receives WM_TIMER at about the due time, and that it still gets WM_NULL when no timer is set.